Several places read one keystroke together with its second half, meaning the scan code after #0 and, in the forms, the key after ^Q. Each of them repeats the same read-and-check logic by hand. That reading should be shared, so every caller handles two-key sequences the same way and the rule can be tested once.

Today ReadWholeKey in this file, FormEditor::ReadKey and Rechner::ReadKey each call LiesZeichen or GiveChar themselves. Each checks for #0 and, in the forms, also for kCtrlQ, then reads a second character. The copies differ only in whether ^Q starts a pair, so I'll put one function next to GiveChar. It returns the first key, the second key and a flag saying whether the second was read. A bool parameter chooses whether ^Q counts as a prefix, and ui/ctrlkeys.h supplies kCtrlQ. Returning a struct keeps callers free to build a string (forms) or an extended code (calculator). The flag tells them a second key came, and that holds even when the second key is itself 0.

The calculator and ReadWholeKey pass false, and the forms pass true. The header needs the struct and its declaration. A test should cover four cases: a plain character, F1 giving 0 then ';', ^Q alone when the ^Q option is off, and ^Q plus 'y' when it is on. After each case, a trailing 'z' must still be unread, which proves no extra key was consumed.